The sources drift from the project's formatting conventions. Some lines run past the column limit, and the trailing comments in NaGanOpening are padded with three spaces where one alignment column would do. The code should be reformatted to the standard style so the formatter check stays clean and reviews show only real changes.

In NaGanOpening, the trailing comments on cycleDay, position and category sit three spaces after the code, and the one on hour sits seven. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it wants one space fewer there. The source and extraSource comments already follow that rule. This is whitespace only. The field order, defaults and the meaning of each comment, such as 0..119 for hour and 井 荥 俞 经 合 as 0..4, all stay as they are. I keep the order in particular because ScheduleOf builds an opening by aggregate initialisation, position by position.

The same pass reflows the other overlong lines across the project: wrapped ternaries, long StepLabel literals, argument lists, and a comment split at the column limit. I won't rename anything or edit any text while doing this. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.